The scene-shot tool can only photograph the bare 3D scene, at a chosen pass, detail, size, pose and time. It cannot show the menu that the program draws over the scene. That leaves no way to render the main, language, antialiasing, extras or results pages for visual checks or screenshots. It also cannot choose a menu language or fill the results page with a finished run. scene-shot should be able to draw a chosen menu page in a chosen language, and the results page with given average frames per second and seconds.

The scene-shot command line is read into ShotOptions without touching GL. Today the record holds the pass, detail, water height, size, pose, time and output path, and the existing tests check that each of these is read and that bad input exits with 2. I want three new options. `--menu PAGE` picks the page drawn over the scene, and leaving it out means no menu, so I hold it as an optional int. `--language N` defaults to 1, which is English. `--result FPS,SECONDS` is an optional pair of floats for a run that has just ended.

For validation, the menu pages are 0 main, 1 language, 2 antialiasing, 3 extras and 5 results. Page 4 is the loading page, which is not something to show as a menu, so I reject both 4 and 6. The language index needs an upper bound, and 64 should fail. The result must be exactly two comma-separated numbers. That means "42.5" alone fails, "42.5," with an empty second part fails, and "fast,60" fails. These refusals go through the same exit-with-2 path as the other bad command lines. The usage comment at the top of the header needs updating too, and so does the help text. The drawing side, where the options actually reach the menu renderer, still needs a look.

The tests should pin down three things. First, the defaults: no menu, language 1, no result. Second, a full parse, such as menu 5, language 17 and result 42.5,61.25, with exact float equality, since both values are exactly representable. Third, each malformed case, listed with the other bad command lines.